The command-line tool has no way to search a library from the shell. Users who want to find a node by its name, or a document by the words in its text, must open the application. Add a `varnel-tool search LIBFILE QUERY` subcommand that prints the matches as JSON lines, best match first, so the search can be scripted. It should also appear in the usage text with its own help paragraph.

The tool dispatches through the kCommands table, which holds one entry per subcommand: a name, the argument synopsis and a run function. PrintUsage prints the table and then the help paragraphs for check and sign-release. The table is laid out two entries to a row, so adding an entry in the middle means rewrapping the whole block. I put it one entry per line, which matches the "One line per subcommand" comment above it. I place "search" after "repair" because it is another LIBFILE command, with the synopsis "LIBFILE QUERY". The usage format string gains a third %s, and kSearchHelp goes between kCheckHelp and kSignReleaseHelp. The format specifiers and the arguments must stay in step.

RunSearch and kSearchHelp are declared in the commands header, and the command itself lives in searchcommands.cpp. To keep search's LIBFILE handling the same as check's and repair's, I move OnLibrary, Complain and Refused out of the check file into a shared library-argument helper. Each command then checks its own argc and writes its own usage message. A test should pin down that `search` is dispatched and listed in usage. It should also check the exit codes the help promises: 0 with no output when nothing matches, 1 when the library cannot be read, and 2 without the password.